The company window's notebook pages are scrollable, but the window opens too short to show them. The tallest page's last row, the memberships field, ends up cut off or squeezed. The window should open tall enough to show every row of every page. Scrolling should only be needed when the window really gets less height than it asked for, for example when a window manager's title bar takes some of it.

Today `FitToLayout` calls `SetSizeHints` on the main panel's sizer and then forces the width to `kWidth`. A `wxScrolledWindow` page reports almost no minimum height of its own, because it expects to scroll. So the sizer's minimum for the frame leaves the pages nearly no room, and the last rows fall outside the page. I could hard-code a frame height, but that breaks whenever the fields change. Instead, before `SetSizeHints`, I walk the panel's child tree recursively, since the pages sit inside a notebook rather than directly under the panel. For each scrolled window that has a sizer, I set its minimum size to that sizer's minimum. The notebook then asks for the tallest page, and the frame follows. Pages without a sizer are skipped. The page stays scrollable, so a window that ends up shorter than asked still reaches every row.

This needs `wx/scrolwin.h`. The test should select the page holding `membershipsTextCtrl` and size the window to its minimum. It then scrolls to the bottom if the page is scrolled, and checks two things: the row lies inside the page's screen rect, and its height is at least its best height.